In keyboard selection mode, the selection cursor can be left outside the visible area when the view scrolls or the window is resized. It should always stay on screen, or the user loses track of it. The test window double also needs to be able to check this: it must resolve named keys for bindings, and report incremental-resize hints and pointer-style changes.

The app fix is small: when the scroll position changes, or when relayout resizes the grid, I clamp the keyboard-select cursor back into view if the mode is active. Testing it is the harder part. The fake window answers get_keysym_from_name with 0 for every name, so any binding given by key name, probably including the one that enters keyboard select, resolves to nothing. I am giving the fake a key_names map that tests fill in. Names it does not know still return 0, so existing tests keep their behaviour.

The fake also drops set_incremental_resize arguments, so I store them in an optional PixelSize. An empty value then means the app never called it. For set_pointer_style the fake already keeps the latest style, but that cannot tell "set again to the same value" from "never touched". I am adding pointer_style_calls for that. The tests should pin three things: after scrolling or shrinking the window, the cursor lands inside the visible rows; nothing changes when the mode is inactive; and the cell size reaches the window as the resize increment. The map is a std::map, so I need to include <map>.